Several places still open the "Parameter/Setting" store directly with QSettings: the palette choice lookup, the custom palette list, and the date format read in the date dialog. The project's common settings access should be used everywhere, so that every read of stored parameters behaves the same way.

Right now storedChoice() and ECustomPalette::readList() each build a plain QSettings on "Parameter/Setting" in NativeFormat. The date dialog does the same when it reads "Dateformat". storedChoice() uses it to read "ColorTable_Mode" and related keys. readList() hands it to CustomPaletteNames::read() to list the palette entries. Whatever StoredSettings adds is skipped at these points, so reads here can differ from the rest of the code that already goes through it.

I'll keep the change small. At each site I swap the type for StoredSettings, keep the same constructor arguments, and add the include. StoredSettings probably derives from QSettings, so value() calls keep working. The point that needs a check is that CustomPaletteNames::read must still accept the new type; if it takes a QSettings reference, a subclass fits. The keys, defaults and the "Custom" comparison stay the same. A test should pin down that the stored colour table mode, the palette list and the date format read back the same values as before.